Today the settings belong to the application object, and elsewhere they live in process-wide globals. They should instead be owned by the program itself and handed to the application and services that use them. That way the end-to-end tests, which start the same program in their own process, get one clear set of settings for as long as the program lives.

Right now the program object holds only the frame services and the application, and CWimbrellTimerApp owns a CAppSettings member of its own. Other code reaches settings through globals such as g_nLapInfoWidth and g_nAutoScrollLaps, or through a free LoadAppSettings. So the services' dialogs have no settings object they were given. I want the program to own one CAppSettings, the process's current settings while it lives, and hand a reference to the services, the application, the main frame and the dialogs.

Member order matters. m_settings has to be declared before m_services so it is built before m_services binds to it, and destroyed after it, in reverse order. m_app is created later and holds a reference too. CKestrumServices becomes explicit and takes the settings. CWimbrellTimerApp stores a reference and calls m_settings.Load(). CPaneCommands and the lap container change to use accessors instead of int globals.

A test should pin down two things. First, that Settings() is the same object the services and the application use. Second, that a change made through a dialog shows up there.